The shared window-layer tests cannot click a label or answer a context menu. Answering a popup exists only as a headless-only test hook, so label clicks and choosing a popup entry go untested against real windows. Both should work and be checked on both backends.

The user-action header declares UserClicks for CheckBox and Button, plus typing, list selection, menu-bar choice and resizing. Nothing drives a Label click or a context menu. The headless backend has headless::ChooseInNextPopup for popups, but the Win32 backend has no counterpart, so the popup test only runs headless. I am adding UserClicks(Label&). I am also adding UserWillAnswerContextMenu(form, menu, entry), which arranges the answer before PopupMenu is called. PopupMenu runs its own modal loop, so the answer has to be queued first. A null entry means dismiss.

Headless forwards the entry's Name(), or an empty string for null, to ChooseInNextPopup. Win32 sends a mouse down and up to the label, and posts key presses to the form. Escape dismisses. Otherwise it presses Down once per item up to and including the entry, then Return. That is why the menu is a parameter. The shared test should check that the label's OnClick fires. It should also check that a dismissed popup runs nothing and a chosen "show" runs only that entry. The headless-only test keeps just the popup counting.